Quillo never tells users when a newer release is available. The main window already takes a hook meant for a version check, but main passes an empty lambda, so nothing runs. The app should check the published version and show an update notice when one is out.

Today main builds the MainWindow with the open-URL handler, the fallback handler and an empty lambda as the third argument. That third argument is probably the hook the window calls once it is up, possibly from runCreatedEvent, though I still need to confirm where it is invoked. Because the lambda is empty, no check ever happens. I will not add a new path inside the window. Instead I will fill that slot with a closure. It calls quillo::update::checkVersion with the texts, fetchVersionPage as the fetcher, and a callback that runs quillo::openUpdateNotice on the windows registry with openUrl. Passing the fetcher in keeps the check testable with a fake page.

The closure captures texts and windows by reference. That is fine only if both outlive the event loop, and since they are locals in main, they probably do. The inner callback may fire later, asynchronously, so the same lifetime needs to hold then too. Tests should pin down two things: no notice opens when the fetched version is not newer, and exactly one notice opens when it is. The notice close-button hover and pressed images are also being redrawn to shift up by one row, so that goes out with the notice.